The NC-program-output check during driver preparation is copied into both the I/O display rules and the Seton rules. The copies differ only in the warning caption, so a fix to one can easily miss the other. The check should live once and behave exactly as it does now in both places.

Today, after the type is detected, CIoDisplayRules::PrepareDriver and CSetonRules::DetectDriverAndMode each run the same block. It is skipped when the type name contains "FY". Otherwise it picks parameter 32 for "D type" and 26 for every other type, and sends "L9 <param>". If the reply is exactly "2", it shows message 3001 formatted with the parameter and then sends "L7 <param> 1". The only difference between the two copies is the caption string id: 3072 here and 3053 in the Seton rules.

I will put one helper next to SendAndReceive in the shared exchange module and pass the caption id in. I prefer that to deriving the caption from the caller, because it keeps the helper neutral. The header will need UINT and a forward declaration of QWidget, and the implementation will need Format. Behaviour must stay the same, so the early returns should mirror the original nesting. A test should check four things: no exchange happens for FY types, "D type" uses 32 and other types use 26, a reply other than "2" sends nothing more, and a "2" reply shows the message and then sends the L7 command.